Parsing names and finding where a name ends take more time than they should. A run parses and scans very many names, and both jobs currently walk the text byte by byte and test each byte against several characters in turn. I want both to be faster while behaving exactly as they do now: the same pieces at the dots, with dots inside a braced group ignored only in a pattern; the same invalid-name error for too many levels or an empty level; and the same end of name in plain and pattern text.

Right now parse_text splits the text into at most kLevels pieces in a single loop that looks at every byte. It skips over a braced group when the syntax is kPattern, cuts at every other dot, and returns err::kInvalidName once a further piece would go past kLevels. After that it rejects any empty piece. name_span also goes through the text byte by byte, and for each byte it calls is_alnum and then compares against '.', '#', '$' and '\\' one after another before it deals with the template bytes.

For the split, most names have no group at all. Plain names never do, since braces only mean a group in a pattern, and most patterns have no '{'. In those cases I can find the dots with std::string_view::find, which is faster than testing each byte myself. I will put the splitting into its own function that fills the pieces and the count and returns false when there are too many, and parse_text will turn that false into err::kInvalidName. The byte loop stays as it is for text that needs it. I could try to speed up the group loop itself, but texts with braces are uncommon and their correctness matters more than how fast they run.

The edge cases of the fast path need to come out the same as before. An empty text gives one empty piece, and so does a trailing or doubled dot, and parse_text goes on rejecting those. The count check happens before each piece is stored, so kLevels pieces succeed and one more fails, exactly as the loop does now. Since the fast path already covers kPlain, the group loop no longer has to test for kPattern when it sees '{'. That only holds if every syntax other than kPlain reaches that loop as a pattern, so I have to check the values of Syntax before I take the test out.

In name_span the kByteClasses table already gives letters, digits and template bytes a class. I will add a punctuation class for '.', '#', '$' and '\\', and then a single class_of lookup with a mask replaces the alnum check and the chain of comparisons. None of those four bytes is a letter, a digit or a template byte, so assigning the class directly will not overwrite anything already in the table.

Tests should compare the split for plain and pattern text, with and without braces, including a dot inside braces in a pattern and braces in a plain name. They should cover exactly kLevels levels against one more, empty text, and leading, trailing and doubled dots. For name_span they should check that each of the four punctuation bytes continues the name and that the first byte outside the name stops the scan at the same place as it does now.